When an XML document has U+FEFF (the zero-width no-break space) as the first character of an attribute name, an attribute value, or an element's text, reading it back through the node API loses that character. A name that is nothing but U+FEFF comes back empty. The character belongs to the content and must survive reading, text collection and re-encoding unchanged, so that documents round-trip faithfully.

The tree stores UTF-8, and every name and value is turned into a QString by the FromUtf8 helper, which simply calls QString::fromUtf8. RawText does the same through QString::fromStdString on the collected text. ToBytes decodes the writer's bytes with QString::fromUtf8 before encoding into a non-UTF-8 code page. fromUtf8 takes a leading EF BB BF as a byte-order mark and drops it. That is wrong here, because any document mark is already removed before parsing, so a leading U+FEFF on a fragment is real content. I'll have one helper use a QStringDecoder set to Stateless and ConvertInitialBom, taking a std::string_view, so it fits pugi's char pointers, the collected std::string and the writer's QByteArray. All three call sites then go through it. Fixing just the name path would still leave RawText, and the GB2312 encoding path, dropping the character.

The test loads an element whose attribute name is U+FEFF alone, whose value starts with it, and whose text starts with it. It checks all three come back intact. Writing to GB2312 must fail with an error message, since a name can't be written as a character reference. Writing UTF-8 and reloading must keep the name. That last check confirms the save path doesn't lose it either.